A video file of only a few kilobytes can declare enormous pictures, for example 16384×8192. Trimora currently tries to decode such a file: when it reads stream information, when it probes, when it builds thumbnails, and when it re-encodes frames. That can take gigabytes of memory and a long time. Very large real files, such as 8K, also spend a lot of memory on many decoder and encoder threads. Trimora should turn away pictures larger than 8K with a plain explanation that gives the size, and it should keep the memory used by 8K footage reasonable.

Today openInput calls avformat_find_stream_info with no per-stream options. That call already decodes a few pictures, and nothing bounds how large they may be. The decoders opened afterwards pick their own thread counts. The thumbnail source passes 0, which means automatic. The first-picture probe uses 1, and the reencoder's decoder and encoder each use 2. None of them sets max_pixels. A hostile or damaged header can therefore make the decoder allocate whatever it declares, and every frame thread holds pictures of its own.

I want two things. The first is a refusal based on the declared codecpar size, made before anything is decoded. oversizedPictureProblem returns a user-readable reason when either side goes past MAX_PICTURE_SIDE or when width times height goes past MAX_PICTURE_PIXELS. The product is computed in int64_t so it cannot overflow. probeVideo, ThumbnailSource::open and ClipPlanner::open call it. The second is a backstop inside the decoder, because a stream can grow its pictures part way through. limitCodec sets max_pixels on every decoder or encoder before it is opened. The same limit goes into the dictionaries passed to avformat_find_stream_info: one dictionary per stream, each freed afterwards, with nullptr passed when there are no streams. Decoders may round the width up to their alignment before they check it, so max_pixels allows some slack: 64 columns of MAX_PICTURE_SIDE pixels each. Without it, a legitimate 8K file would fail inside the decoder.

limitCodec also caps threads. It takes the smaller of the caller's count and QThread::idealThreadCount, then clamps that between 1 and 4. Above the UHD pixel count it uses exactly one thread, because each frame thread holds 8K pictures of its own. The thumbnail source keeps its FF_THREAD_SLICE setting. The x264 options get the same treatment for pictures above UHD: a constant qp instead of crf, plus weightp=0 and subme=0. Together these keep an 8K encode's working memory down, and they cost bits rather than quality.

The tests should pin three things. A 16384×8192 file must be refused with "its pictures are 16384×8192; Trimora handles pictures up to 7680×4320". The refusal must come before any decoding. A file whose first chunk runs past its end must still be reported as damaged. An 8K file at exactly 7680×4320 should probably still open, and that is worth checking because of the alignment slack.